Saving and loading settings files writes straight to a status bar and a message box. A command-line tool that shares this core has no status bar and wants to report results in its own words, so today it must carry a fake status bar and GUI-style message calls. The file routines should only do the file work and the settings changes, and hand back what happened: which file, save or load, what a save covered, and whether it succeeded. Each front end can then tell the user in its own way. The window's wording and status panels must stay exactly as they are.

Today WriteSettingsFile and ReadSettingsFile take a seam::MessageSeam and a StatusBar, and they build the user-facing text themselves. A save sets panel 0 to the page caption or "Устройство" and panel 1 to "Настройки записаны в файл '…'", then shows an information box. A failed save writes an error to panel 1 and shows an error box. A load does much the same. The Click wrappers pass both through as well. So every caller, the CLI included, has to provide a StatusBar, and the reporting cannot be pulled apart from the file work.

I want these functions to return a plain value: an action (Save or Load), the file name, the scope a save held, and a done flag. Returning a bare bool would not do, because the presenter needs the scope to choose panel 0's caption, and it needs the file name for every message. With this record, a BoxPresenter on the window side can call Present(outcome) and produce the same panel text and message boxes as before. The CLI can use its own console presenter instead. That also lets the CLI's Settings drop its MemoryStatusBar, and it no longer needs kDevice in the settings-file code.

The chooser functions still need a MessageSeam, but only for the file dialogs. I rename them ChooseAndWriteSettingsFile and ChooseAndReadSettingsFile and have them return std::optional, so a cancelled dialog gives nullopt and nothing gets reported. I rename the parameter to dialogs to make that narrower role clear. The failure behaviour does not change. QSaveFile still cancels on error, so the earlier file survives. A read that fails skips LoadSettings, so nothing is touched. A load reports SettingsScope::All() only so the field has a value.

Callers need updating: the window's menu handlers have to present the outcome, and the CLI commands have to stop using StatusBar. The existing tests should keep checking the exact panel and message strings, now sent through a BoxPresenter via a small Told helper. That shows the reporting did not change when it moved. They should also check that a failed save leaves panel 0 alone, that a failed load leaves panel 1 alone, and that a cancelled dialog reports nothing.